The shared base fixture for the platform layer's tests gives too little help. Test files keep repeating raw calls to chmod with QFile::encodeName, build paths by hand, and include QFile or unistd.h themselves just to do it. The fixture also has no common way to create symlinks, and no common way to skip a test when a mount cannot be set up. I want the fixture to cover these chores so the individual tests get shorter and say only what they check.

The fixture today creates a QTemporaryDir and in SetUp asserts a chmod of 0755 on its path through a raw ::chmod call. Its at() helper builds a path by joining the root path, a '/', and the relative part. The derived test files repeat that chmod form for each file whose mode they set, and they pull in QFile or unistd.h only for that. I will change at() to use QTemporaryDir::filePath. I will add chmodAt(relative, mode), which asserts a chmod to mode, and linkAt(target, relative), which asserts ::symlink. SetUp will call chmodAt(QString(), 0755). That relies on filePath of an empty string resolving to the root itself, which I should confirm. The header then needs QFile and unistd.h, and the test files can drop those includes.

Because the helpers use ASSERT_EQ, they have to return void. A failure inside them ends only the helper and not the calling test, which is acceptable for setup steps. I will also add a SKIP_UNLESS_MOUNTED macro. It calls GTEST_SKIP, which returns from the enclosing function, so it has to be a macro rather than a method. The guarded form I have in mind, an if statement followed by GTEST_SKIP, can capture an else that comes after the macro, so callers must not use it that way. The mount object passed in probably provides ok() and error(), and that still needs a look. I will reword the EXPECT_PLATFORM_ERROR comment to match what it checks.